Several of our value-parameterised gtest suites still show up in test output under gtest's default index names. A failing run reports something like "Edges/FanCountToRpmTest.X/7", and to learn which case broke you have to count through the Values list. This is true of the register-to-temperature edges, the fan count-to-RPM edges and the LM75 scale cases in the chip conversion tests, and of similar suites elsewhere. Each instantiation should get a readable name built from its inputs and expected result, so that a failure says what it was checking. The names have to be valid, unique gtest names.

Right now RegisterToTempTest, FanCountToRpmTest and Lm75Scale are each instantiated with a plain ::testing::Values list and no name generator, so gtest suffixes every case with its index. TempCase holds a raw value and an expected celsius, FanCase holds count, divisor and rpm, and Lm75Case holds raw and celsius. Those fields are exactly what a reader needs, and today none of them reach the test name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the temperature cases the name is "Raw<raw>_is_<celsius>C", and Lm75 gets the same shape. For the fan cases it is "Count<count>_Divisor<divisor>_is_<rpm>Rpm". The catch is that gtest names may only contain alphanumerics and underscores, and these fields go negative: raw -1 and celsius -128 in the temperature edges, count -1 in the fan edges, celsius -64 for LM75. std::to_string would put a '-' in the name and gtest would reject it. So signed values go through a shared helper, calventa::testnames::NumberName, from a common case_name.h header. The other suites being converted include that header too, and their string cases use CaseName from it. Divisors are always positive, so std::to_string is enough for them. I would rather have one helper than a hand-rolled sign check in every lambda, because the same problem turns up in every suite.

Uniqueness has to hold as well. TempCase{0xFF, -1} and TempCase{-1, -1} differ only in raw, and that comes out as Raw255 against the negative spelling of -1, so they stay distinct. In the fan list, {0,1,0} and {255,1,0} differ by count, and {255,1,0} and {255,8,0} by divisor, so the names never collide. The Lm75 list has no duplicates either. Each lambda binds info.param to a local c and casts it to void. The cast does nothing when c is used, but it keeps every generator in the same form as the other converted suites, and some of those may not need every field.

There's nothing new to test here. The tests themselves still run the same checks. What matters is that the binary still registers every case, since gtest aborts on invalid or duplicate names. It's also worth a look at the --gtest_list_tests output to confirm the negative cases come out readable.